When a user clicks a form's close image and answers No to the "close voucher" question, the application must act as if nothing happened. The form stays in front, its box keeps focus, and keystrokes still land there. The order of open forms must stay as it was. A later close answered Yes should bring back the form opened just before it, not the first one opened. This behaviour is not yet covered by a test, so a regression could go unnoticed.

The existing tests cover closing forms and which form returns to the front afterwards. The case where the user refuses a close is not pinned down. A refused close could still pop the form from the remembered order or move focus away, and nothing would catch it. Then the next real close would fall back to the wrong form, probably the first one opened, and the bug would stay hidden.

I want a test with three forms open, each with its box: a sale invoice, a purchase invoice, then a cash-paid voucher. I record the focused box. I answer No through AnsweredBoxes and click the voucher's close image. Since the question box can take activation from the main window, I wait for the window to be active again, or activate it. Then I check four things: exactly one kCloseVoucher question was shown, the voucher form is still in front, focus is back on the same box, and a key still lands in it. Next I answer Yes on a second click. The voucher must be destroyed, and I watch that through a QPointer. The purchase invoice form must come to the front with its own box focused and taking keys. The shown questions must be kCloseVoucher twice.

Opening the purchase invoice between the other two is the point. If a refused close disturbed the order, the fallback would likely land on the sale invoice, and the test would catch it. I use QTRY_ comparisons for focus and stacking because they settle asynchronously.